A hand-edited directory table can contain rows whose input or output folder uses ".." to climb above the drive root, such as "C:\In\..\..\Out". The Directories window would refuse to save such rows, but the job scan still searches them. Such rows should be skipped entirely, with a message saying which row and folder was refused, so that no job reads or writes outside the drive root.

Today ScanJobs walks the table's rows and skips only blank input folders. Every other row goes to appendWaitingFiles, even when its input or output folder climbs out of the drive root through "..". Those rows can only come from a hand-edited configuration file. I want the scan to apply the same judgement as the Directories window. So I am calling DirectoryRowRefusal with the row and its 1-based number rather than writing a second path check here, since a second check could drift from the dialog's rules. A refused row is never searched. Its message, for example "Directory row 1: the input folder … leads outside the drive root, not searched", goes into a new refusedRows field on ScanResult. RefreshJobList then puts the first message in the last-error panel. The blank-row check stays first, so blank rows never get a refusal message.

The test needs one row with a bad input folder, one with a bad output folder, and one good row. Only the good row's file, listed under user id 1003, should appear. The bad output row matters because its input folder is fine and would otherwise be searched. Both refusal messages should be listed in row order.